Threads the library starts for itself (strand and blocking pools, the scheduler, socket I/O, listeners, HTTP sessions) can be picked to handle process signals such as SIGPIPE. A library-internal write must never end up killing the host process or taking the application's signals.

Today StrandPool starts between 4 and 8 workers, and BlockingPool starts more on demand. Both use plain std::thread, so each worker inherits the creator's signal mask. Only the socket Runner blocks SIGPIPE, in its own run(), and it does so after the thread already exists. Patching each thread body one by one leaves gaps. I would rather have one helper that starts a std::thread with signals blocked from its first instruction. That way no body has to remember, and Runner's own pthread_sigmask call can go.

The helper returns a std::thread, so the existing .detach() calls and the stored thread_ members keep working. This file also needs the helper's header. A test should run work on a strand and a blocking task and check the calling thread's mask includes SIGPIPE. It should also write to a closed socket from a pool thread and check the process survives.